After building a sprite sheet, there is no way to look at the result inside the app. Users want a sheet preview window that shows the sheet just written and animates its frames. To do that, the caller of sprite creation needs to know which sheet was written and its frames.

Today createSprite returns void. It runs the build with feedback. On a BuildRefusal it shows the problem and returns. Otherwise it exports and reports, then offers to open the saved file with the desktop. The caller never learns where the sheet went or what frames it holds. A preview window needs exactly that: the save path to read the PNG back, and the frame list to step through. I could have the preview rebuild its own inputs from the controls. But options can be adjusted inside createSprite after a script comparison, so only this function knows the path actually used. So I return std::optional<WrittenSheet>. It holds nothing on refusal, and on success it holds options.savePath and sheet.frames, taken after the preview question.

The header gains includes for optional and the preview's header. MainWindow::create probably needs to pass the result to preview_.setSheet, which still needs a look. Tests should pin down that nothing is returned on refusal, and that on success the path is the final savePath and the frames match the built sheet.